Each picture format's save settings are kept in too many places. Every settings form holds its own copies. Bringing back the remembered settings at startup means ticking each form's controls and pressing its "Да" button. The depths each format accepts are listed once for the settings file and again in the command-line converter. Saving gathers the values field by field from the forms.

I want one record of the current save settings that saving, the forms and the settings file all use. I want each format's depths and options described once and shared by the program and the converter, so they can no longer drift apart.

Today `RememberedSaveSettings` reads each key by hand, with a literal list of allowed depths for each format: seven for BMP, and pf8bit and pf24bit for PCX and TGA. `RememberSaveSettings` writes the same keys again one by one. `FormSaveSettings` copies the globals in `bmpust`, `jpgust`, `pcxust` and `tgaust`. `RestoreFormSaveSettings` goes further. It ticks the matching radio buttons, sets the JPEG slider and check boxes, and then clicks `BitBtn1` on every form, so that each form's "Да" handler stores the values into its globals. `Tcool::N2Click` then builds a `TSaveSettings` from those same globals before calling `SavePicture`.

The cause is that the forms own the state. Each form's widgets decide what the settings are, and each form needs its own defaults to do so. The JPEG form sets `InitialQuality` of 75 on its slider and spin box and checks `rb1` when it is created. Nothing outside a form can set its values except by going through its controls. The converter has no forms, so it keeps its own depth rules in `RequireBits`.

So I'll keep a single `SaveSettings` record as the one state. Defaults will come from `TSaveSettings`'s member initialisers, not from the forms. The format registry can then describe, for each save type, its allowed `Depths` and which member of the settings holds its depth. With that, the settings-file code loops over a small table of key and type pairs and no longer repeats depth lists. It does the same over key and flag-member pairs for the boolean options. JPEG quality stays a separate key, clamped to `JPEGMinQuality` and `JPEGMaxQuality`.

Restoring then becomes: load into `SaveSettings` and ask each form to show it. I could have kept the old widget-driving approach and just made it table-driven. But it would still depend on the forms' button handlers, and the converter could never share it.

Edge cases follow from this. A stored depth the format cannot take must still fall back to the default. `PixelFormatSetting` keeps that behaviour; it now takes a span so it can accept the registry's depth list. `FindPictureFormat` is dereferenced without a check for stBMP, stPCX and stTGA, so the registry must have entries for all three, and those entries need a depth member. The forms lose their initial values, so showing them before `RestoreSaveSettings` runs would show empty controls. Each form's "Да" and "Нет" handling still needs a look so it reads from and writes to `SaveSettings` rather than its old globals.

Other parts have to change too. `N2Click` passes `SaveSettings` straight to `SavePicture`. The main window's hand-placed properties button, with its room, size, gap and name constants and the `spdShow`, `spdClose` and `spdTypeChange` hooks, gives way to an extra button on the dialog. That button is enabled when the chosen format has settings, and a small lookup finds the right form for each type. The converter checks `--bits` against `format.Depths` and checks its other options against the format's declared options. It also reports extensions it cannot write.

Tests should pin down a few things. Settings should round-trip through the settings file. A stored depth outside a format's list should fall back to the default. Quality should be clamped. The converter should reject bits a format does not list. The properties button should be enabled only for types with settings.